The time display goes stale in two cases. Loading a new entry without playing it leaves the previous entry's time on screen. When a failed open falls back to the entry that was open before, the time display and the position thumb don't show where that entry was paused. Both should show the real position right away.

Right now the only code that writes Label3 is tickMedia. It reads the MCI position and formats it as elapsed or remaining, depending on state_.showRemaining. Then placeThumb moves Image17. That runs only on the timer, and only while media is active, so paths that load or restore without playing never refresh the label. loadEntry moves the thumb back to x 5 but leaves the old time in place. bringBack seeks to `at` and then calls Timer2_Timer, and that tick apparently doesn't update the label or thumb when the media is paused.

I'll move the formatting into a private helper, showMediaTime(positionMs), and call it from tickMedia, loadEntry (with 0) and bringBack (with `at`). bringBack also gets a placeThumb call using the same position formula. Copying the ternary into each place would invite drift. In remaining mode the subtraction is done in int64 against mediaLengthMs, so position 0 shows the full length. The tests should check that re-adding a file after playback shows "00:00". They should also check that after a failed open the paused entry shows "00:01" and the thumb sits past 5, which means waiting longer so the position passes 1000 ms.